Moving or copying a large file across drives gives no sign of progress. The program seems frozen, and the user cannot stop the transfer. A long transfer should show a percentage, keep the window painting, and let the user cancel.

Today MoveFileCopyAllowed hands the move straight to MoveFileEx, with MOVEFILE_COPY_ALLOWED when kMoveCopyAllowed is set. Across drives the kernel then copies the whole file and deletes the source inside one blocking call. Nothing reaches us while the bytes are written, so we cannot report progress or stop the copy. MoveFileWithProgress takes the same flags plus a callback and a context pointer. It keeps the link handling, the no-replace behaviour and the delete-after-full-copy order described in the comment, and adds a hook for progress. The callback will be a static routine on the operation object's TransferProgress, with the object itself passed as the context.

Callers with no progress object pass null. In that case I pass no routine, so they behave exactly as they do today. The declaration and every caller of MoveFileCopyAllowed have to be updated, and the file operation keeps its own progress member. A test should check that a large file shows the percentage. It should also check that cancelling leaves the target as the comment in the test describes and keeps the source.